Several views each give their widgets screen-reader names through their own copy of a small local helper, and others set the accessible label by hand. The file browser view is one of them: its flat buttons, search field and folder crumb button each get a name this way. Naming should work the same everywhere and be done in one shared place, so a fix to it reaches every view. The file browser's SSH status hint also writes its menu path with "›" separators; it should use an arrow instead, and its test should expect the new text.

Today this file has its own `accessibleLabel`, which calls `gtk_accessible_update_property` with `GTK_ACCESSIBLE_PROPERTY_LABEL`. It is used in three places: `flat` names icon buttons, `showSearchHint` turns the placeholder ("Search this host" or "Search this computer") into the field's name, and `updateHeader` names `ancestors_` as "Folder “…”", using either the visible path or the title text. Another view has an identical `accessibleLabel` and a `hideFromScreenReaders` next to it. The sidebar sets the label through a `Glib::Value` or the raw C call, and the window toolbar uses the raw call as well. The same operation is written about four ways.

I am moving this into a shared `ui/common/AccessibleName.h` that provides `setAccessibleName`. The other views will include it too, and it probably also holds `hideFromScreenReaders` and a list-row naming helper. Here I only need to delete the local helper, include the header and call `setAccessibleName` at the three sites. The arguments stay exactly as they are, so every name a screen reader hears stays the same. That includes the `path ? visibleNameText(*path) : title_.get_text().raw()` choice in the crumb name. I could leave the local copies in place, but then any later change to how names are applied, for example setting a description or handling an empty string, would have to be made in every file again.

The other change is the hint shown when an SSH host has a path but `shellReportsDirectory()` is false. It spells the menu path as "Main Menu › Shell › Install Shell Integration on Host…". I want U+2192 arrows in place of U+203A. A screen reader probably reads the arrow more clearly than a single angle quote. The string goes through `_()`, so the msgid changes and existing translations of it will need updating. That needs a look in the catalogs.

The RemoteFileBrowser test `TheShellIntegrationHintGoesOnceTheShellReportsItsFolder` compares `view.statusText()` against the exact text, so its expected string has to change to the arrow form. A useful follow-up test would check that the search field and the crumb button still end up with the expected accessible labels once the shared helper is in use.